The simulator has no way to report which version it is. Scripts and tests that drive it need to check the build they run against. Running it with `--version` should print "morvane-sim" followed by the version, then exit with status 0. The usage text should list this option, and `--help` as well.

Today parseOptions walks the arguments and handles each known flag. `--help` or `-h` returns nothing with an empty error, so the caller prints kUsage. Anything it does not know ends in a failure. Nothing asks for the version. The exits test also asserts that standard output stays empty for every case, because no pty path may be printed.

I will give Options a showVersion flag. When `--version` is seen, parseOptions sets it and returns the options at once, leaving the rest of the arguments unread. Another way would be to reuse the error channel the way `--help` does, but version is not a failure, so a real option field is cleaner. The caller, probably main, then has to print "morvane-sim " with the version and exit 0 before it opens any pty or makes any link. I will note in the header what the early return means.

kUsage gets lines for `--version` and `--help`. The exits test gets a "version" row. It expects code 0, that F is left as it was, and that stdout is exactly the version line, while the failure rows still print nothing.